The search benchmark builds its own copy of the analysis page's device table setup. That copy has already drifted (it has no search hint text), so the benchmark may not measure the table users really see. The device table's setup should be shared and reachable without a page. Tests also need to tell when an edit press is waiting on the network time.

Right now AnalyseInOutPage::deviceTableConfig builds the whole device view: comparators, cells, the scroll label on the IMEI, the ascending sort on column 4, titles, export, the StockSearch filter and the hint text. It also adds the page's own leading edit button and the tap handling, which capture a QPointer to the page. The benchmark's deviceView duplicates everything except those page actions, and it already lacks searchBarHintText. I'll pull the page-free part into a free function, declared in the header, that takes the rows by value. The member then starts from that function and adds its leadingColumn and taps. The benchmark includes the page header and calls the same function, so it can no longer drift. It no longer needs stock_columns.h.

Separately, an edit press now waits for the network time before it opens, so I'm adding an isOpeningEdit() accessor on openingEdit_. Tests can then check that state and that repeated presses are handled. The header comment should say the arrow sits on "Date de création". The tests should pin down the odd records: an unreadable date leaves the stored text alone, and a stored id that differs from its key is refused before any request is sent.